When the ASCII-to-GRID conversion replaces a GRID that already exists in the output workspace, it deletes the earlier GRID before the new one is made. If the import then fails, for example on a bad file or a full disk, the user has lost the old GRID and has no new one. Likewise, a run that is killed partway can leave things behind in the workspace. What is wanted is that an earlier GRID survives until its replacement is complete, and that a later run cleans up what a killed run left.

Right now ASCII2GRID calls removeEarlierGrid before importAsciiRaster. If the GRID's folder exists, removeEarlierGrid looks the grid up through workspace.findGrid and deletes it when canDelete allows. The deletion therefore comes before the import, so a failed import leaves nothing. CreateSlopes has the same delete-first pattern, and it and CreateContours are being moved to a replace-when-complete approach.

I am renaming removeEarlierGrid to checkEarlierGrid and leaving it only one job. When the folder exists, it calls findGrid, so that an earlier GRID that cannot be read still throws and stops this file's conversion, as it does now. It no longer removes anything. Swapping in the new GRID, and leaving an undeletable one in place, probably belongs in the import and save path of the raster workspace, which the slope code also relies on. I should confirm that importAsciiRaster really does the move-aside and the replacement, because if it does not, an existing GRID would now block the import or get overwritten in a bad way. Right after RasterWorkspace::open, the start of the run calls clearWorkspaceLeftovers(gridFolder) inside the same try block, so a failure there is reported through reportGridFailure with an empty path. That call brings back any GRID a killed run had moved aside.

Tests should cover these cases. A failed import over an existing GRID leaves the old GRID intact. An unreadable earlier GRID still produces a per-file error. A successful run replaces the GRID. A workspace holding a moved-aside GRID from an interrupted run gets it back at the start of the run.